The socket adapter test no longer fits the server pieces it builds. The event poller, the connection event handler and the socket list now need logging and error-reporting objects passed in, instead of using some hidden global. The test fixture should supply these so the test builds and runs again, and so its log output stays apart from other tests.

Today the fixture builds TEventPoller with no arguments and TConnectionEvents from only the watch, a null pointer and the dispatch function. It also makes TSocketList with a bare make_unique. These constructors probably now take explicit log, error and activity sinks, so the fixture has to give them something real. The test support code provides a holder of log objects, and I'll keep one as a fixture member. I'll pass its errors sink to the poller, its activity sink to the connection events, and its log and errors sinks to the socket list. Building fake sinks inside each test would repeat the same setup, while one shared helper keeps every test the same.

Order matters. slots_ is built in its default member initializer from objects_, so objects_ must be declared before slots_ to be constructed first and destroyed last. The poller and events are locals in Serve and are gone before the fixture dies, so their references stay valid. I need the new include for the support header. The test's behaviour itself stays the same.